Saving a case file can quietly corrupt a position. A latitude or longitude whose degrees, with the hemisphere carried as their sign, are wider than their columns is written cut. It then lands in the other hemisphere or a thousand degrees off. Saving should refuse such a position, name the field and say it does not fit, and leave the file on disk untouched.

The layout holds a position as degrees, minutes and seconds, with the hemisphere carried only as the sign of the degrees. The widths in the line tests are 9 for a latitude and 10 for a longitude. "-100 00 00" is wider than a latitude's field, and an overflowing value comes out as "2147483647 00 00". Writing such a value into fixed columns probably cuts it from the right or the left. That drops the minus, or a leading digit, and yields a valid-looking position that is wrong. The save already refuses text that would break the layout, naming the field, so I extend the same refusal to positions. Clamping the value or trimming it silently would both write a position the user never entered.

The test covers four cases. The first three are on the navaid page: "S 100°" and "N 1000°" in field 3, and "E 1000°" in field 4. The fourth is "W 12345°" in field 3 of the first RF-source row, which is a longitude there. Each save must fail, and the error must contain the field's label and "does not fit". The file's bytes must stay exactly as they were before. I still need to confirm that the check measures the text with its sign, so that a southern "-0 30 00" still fits.